Today each input field (MV, ZR, TR, SH, TV, POI, ET, TMP, PRES and the rest) is described separately in the CLI state member table, the preferences key table and the unit handling. These lists can drift apart. The field rows should be the single description, and a CLI test should confirm that every input is a state member.

The CLI state member table lists each input by hand. Each entry gives a name, a file key, a value kind, a FieldId and a getter lambda. The preferences file has its own list of float_key entries, each with its own decimals and missing text. load_state also enumerates the unit selections field by field, and it special-cases TMP and PRES for the range check. Adding or changing a field means editing every one of these lists, and nothing checks that they agree. I am building the input members from the rows in solver/fields.h, the Inputs table with name, key, kind, field and value pointer. That is simpler than keeping the hand lists and adding cross-checks, because the rows become the one place the data lives.

For this file the test should walk Inputs and check two things. First, find_state_member(in.name) finds a member whose field and kind match the row. Second, when the row has a file key, looking up that key gives the very same member, so a value set through the key goes through the field's check. The key can be null; the drop has no key, so the test skips the key lookup there. The test needs cli/state_members.h. The preferences side gets its own test in another file.